When a file-size limit (ulimit -f) is in force, a save or export that grows a file past it kills the program in mid-write. The spread on screen is lost and the history file may be left half-written. This should fail like a full disk instead: the user gets a Dutch message, the command exits with status 1, and both lists stay as they were.

Right now main does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The program never reaches its own write-error handling. The fix is to ignore SIGXFSZ at the very start of main, before either the command-line path or the window path begins. The oversized write then returns an error like a full disk does. The existing failure paths probably already turn that into a message and leave the files untouched, but I still need to check that the message for this errno reads sensibly in Dutch.

Handling the signal with a handler would only add complexity, because there is nothing useful to do in it. Ignoring it is enough. A shell leaves the disposition at default, so the test harness should reset SIGXFSZ to SIG_DFL in the child and set a small RLIMIT_FSIZE. A test should then pin down three things for both export and import: exit status 1, the "morvelin: … kan niet bewaard worden: het bestand wordt groter dan hier toegestaan is." text, and an unchanged folder.